Each Susie plugin entry point in this SPI code repeats the same work: read the input, which may be a file or bytes in memory, turn allocation failures into SPI_NO_MEMORY, and fill in GetPictureInfo's answer with densities turned from per-metre into per-inch. The copies can drift apart. The wanted outcome is one shared behaviour, so every reader reports failures and picture info the same way, including when the density is unknown or absurd.

Today ReadInput gives an Input from either kind of source and returns SPI_SUCCESS, SPI_READ_ERROR, SPI_NO_MEMORY or SPI_UNKNOWN_FORMAT. Each caller then has to wrap its own work in a try for std::bad_alloc and build SpiPictureInfo by hand. I will add a WithInput template to the header. It declares the Input, returns a failure from reading unchanged, otherwise returns whatever the work callable returns, and catches std::bad_alloc around both steps. I prefer a template over a std::function parameter because it keeps the lambdas inline, and std::function itself can allocate. That needs <new> in the header.

FillPictureInfo goes in the source file next to Picture24. It zeroes the whole struct before filling it, so fields it does not set stay 0. It treats a density that is not positive, or above 2,500,000 per metre, as 0, meaning unknown. Otherwise it rounds per_metre * 254 / 10000 to the nearest value, which fits in uint16_t. Tests should pin the rounding, 0 and negative input, the upper bound itself against one past it, and that a read failure or a bad_alloc thrown inside work comes back as the right code. The existing readers probably still need to be moved onto these helpers.